The session that runs the console, including the demo, has no way to reach a tuning page that watches it, so such a page cannot follow the running session. When a page exists it should be able to see and follow the live session, and sessions without a page should behave as they do today.

SessionOptions already carries optional links to things outside the session: the RigPeer for the far end, the LibraryCapture for captured library lines, and the log file name. The first two are raw, non-owning pointers that are null by default. The tuning page needs the same kind of link. Its view of the session is a PageHub, and the demo command starts a PageSession and hands over its hub when one comes up. I'm adding a PageHub pointer next to rig, defaulting to nullptr, and including page_hub.h.

Making it a non-owning pointer matches the other links and leaves ownership with the caller. In demoCommand the page is a local that outlives the session run, so the pointer stays valid. Every place that reads the pointer has to treat null as "no page". That's the common case, because PageSession::start may return nothing. A test should check that a session runs the same with page unset, and that a hub passed in is the one the session talks to.